Dial profiles of the network service's variant are not handled correctly on the PPP dial authentication page. In the validation list, such a profile keeps the entry the network service signs on with, under the service's own tag. It also needs the entry for the chosen protocol (PAP or CHAP), which PPP authenticates with. The page should show the service's entry and, on save, write the name and password to both entries at the right size. Plain dial profiles sharing the list must keep only their protocol entry. Otherwise the service and PPP disagree on the credentials.

The page shows a name and a password read from one validation-list entry. On OK and after the confirm-password dialog, it writes them back to an entry keyed by a protocol tag and the profile name. For an ordinary dial profile that is right: PAP or CHAP picks the tag, and that one entry is the only record. I still need to check exactly which entry the page reads for a profile whose dial variant is "2". My guess is that it reads only the protocol entry. If so, a profile whose stored credentials live under the service's tag opens with blank fields, and saving leaves the service's entry stale.

The need comes from two consumers of one list. The network service looks its account up under its own tag, a four-byte tag that begins "WDN". PPP looks up the protocol's tag. A profile of this variant needs both. The service entry is the one the user thinks of as "the account", so the page should show it. The protocol entry should mirror it, so that the PPP link authenticates with the same credentials.

I could add a second pair of fields to the page, or a separate page for the service entry. But the user enters one account. Two fields would invite the two entries to drift apart, and that mismatch is the whole problem. So the page keeps one name and one password. For this variant it reads from the service entry, and on save it writes the same data to both the service entry and the protocol entry. Both identifiers are built as the tag followed by the profile name, and their length is set from the name the same way. The test expects "12" for each, matching the preexisting service entry. Dial profiles that are not of this variant should follow the existing path unchanged.

Edge cases need care. When the user switches from CHAP to PAP, the profile's local identification protocol must change, here from "2" to "1". Only the PAP entry should be written, and no CHAP entry should appear. The validation list name on the profile must not change. Passwords come back only because retention of server security data is on, so the test sets that up. Upper and lower case in the name must survive as typed: "ACCOUNT1" is read, and "account2" is written to both entries. A plain profile on the same list must not gain a service entry just because a service-variant profile exists beside it.

The code that builds entry identifiers and sizes them probably needs to accept any tag, not just the protocol tags. The save routine needs a branch keyed on the dial variant that writes a second entry. Reading back on open needs the matching choice of entry. I also need to confirm that the confirm-password step still runs once for the pair, not once per entry.

The test should seed the list with a service entry, open the sheet, and capture the name and password shown. It should then change both, check PAP, and confirm. After that it asserts that both entries carry the new data, identifier and length, that no CHAP entry exists, and what the profile's protocol and list are. Reopening should show the saved name. A plain profile saved on the same list should produce only its CHAP entry, with no service entry, and no message boxes should appear along the way.